On the new-account form, tapping the empty background of the scrolling form does nothing, so the keyboard stays up once a field has focus. Tapping outside the fields should close the keyboard, as users expect, while taps on a field still go to that field.

Right now ScrollViewBinding wires only the widget's onScroll to the model. That callback copies the offset into the ScrollView's contentOffset and asks the context to sync. A tap that lands on the scroll widget never reaches the model, so the form has nothing to hook a "close the keyboard" action onto. The widget side already has an onTap hook. Widgets that take touches, like text fields, keep those touches, so anything that arrives at the scroll widget's onTap is a tap on the background. I can forward it to the model as a background tap instead of guessing hit areas in the model. The weak node is now used by two lambdas, so I capture it once in a local and copy it into both. Each lambda locks it and skips the call if the ScrollView is gone. Each still calls requestSync, because the tap action can change focus.

ScrollView gets a settable background-tap action and a userDidTapBackground entry point, which does nothing when no action is set. NewAccountViewController sets that action to closeKeyboard. The tests check two things. In the Qt controls test, a tap on a field focuses it without firing the background action, and a tap on empty scroll area fires it exactly once. In the registration test, a background tap resigns both emailTF and addressTxtVw.